The update-info file name check accepts any length up to what the INI reader returns. A name too long for the filesystem, or one the reader has silently cut, can pass as valid. Names longer than the system's per-component limit should be refused outright.

Today IsPlainFileName refuses an empty name, ".", anything containing "..", and anything with '/' or '\'. It puts no bound on length. The value comes from the INI reader through a buffer of kFileNameBufferSize (4096) bytes. The comment says that longer values come back cut, so a truncated name could be checked and accepted as if it were the real one. A name past 255 bytes, the NAME_MAX a file name component can have, is not a usable file name in any case. I add a kMaxFileName of 255 and make the predicate also require name.size() <= kMaxFileName.

I leave the buffer larger than the limit on purpose. A value that would be cut then still arrives longer than 255 and gets refused, rather than a cut prefix slipping through. Shrinking the buffer to 256 would bring truncation back. I rewrite the comment to explain this.

Tests should show that a 255-byte plain name passes and a 256-byte one fails. A value near or past the buffer size should also be refused, not accepted after truncation.